The elevation tests carry more code than they need. The fake starter keeps a set of files that no test ever fills, so its presence check always answers "absent" by a roundabout route. The behaviour of the launch-after-failure path is also split over three tests that repeat the same setup and assertions with different inputs. Several lines are wrapped that no longer need to be. I want these tests shorter and easier to extend, with exactly the same behaviour pinned down. Adding the next error code or command line should take one line.

The fake starter in this test file derives from ElevatedStarter. It holds a `files` set, a `consent` flag and a `calls` log. Its IsPresent override looks the path up in `files`. None of the three elevation tests ever puts anything into that set, so IsPresent always returns false in practice. The set only suggests a capability the tests never use. The split test, the only place where file presence matters, builds its own set and lambda and does not touch the fake at all.

The other problem is repetition. OnlyElevationRequiredTriesTheShell loops over the error codes 2, 5, 193 and 1223 and expects failure with no calls. StartedProgramIsWaitedForLikeACreatedOne checks two successful launches and their call logs: one waiting, and one hidden without waiting. RefusedConsentIsAFailureToStart covers refused consent and a blank command line. All three do the same thing. They set up a starter, maybe flip `consent`, call LaunchAfterCreateFailure with an error, a command line, hidden and wait, then compare the return value and the call log.

So I am folding them into one table. A Case struct holds the error, the command line, hidden, wait, consent, the expected started result and the expected Calls. One loop builds a fresh FakeStarter, sets its consent from the case, and checks both the return value and the log. The struct needs Calls declared first, so I move that alias above the fake. The fake can then use it for its `calls` member too. I also drop `files` and have IsPresent ignore its argument and return false, which is what it already did for every test. I considered keeping the set in case a future test needs presence on the launch path. But an unused knob is worse than adding it back when that need is real.

Edge cases must carry over exactly. The four non-elevation errors each expect false and an empty log. In the quoted command line with a space in the directory, the program and parameters are split out of the quotes, and the expected log is start, wait, release. The hidden, no-wait case logs the start with " hidden" and then release, with no wait. Refused consent logs only the start, because nothing started and so nothing is waited on or released. I keep that reasoning as a comment in the table, since it was previously an assertion message. A command line of only spaces expects false and no calls. Because IsPresent was already always false, the unquoted lines split the same way as before. The expected strings therefore stay identical.

The test name has to cover both former intents, so it becomes long but descriptive. Failure messages carry the command line and the error, because a table failure is otherwise hard to place. The split test stays separate because it checks a different function. There I only inline the presence lambda and unwrap two lines. The other files I am tidying get the same kind of treatment: an extra constant goes, an explanatory comment is folded together and stderr diagnostics are trimmed. That needs no change here.

What the table must pin down is this: only kErrorElevationRequired reaches the shell, a started program is waited for and released like a created one, a refusal counts as failure with no wait, and a blank line never calls the starter. Any future case should be a single added row.